Nothing on the painted form shows which element has keyboard focus, so someone working from the keyboard cannot tell where they are. We want a visible focus ring around the focused element. It must stand out on bright and dark backgrounds alike, and every drawing backend must be able to paint it.

Today a DrawStep is a clip plus one of four kinds of content: FaceFill, PictureDraw, LineDraw or TextDraw. It also carries an optional element id, which is left empty for the face and the background. None of these kinds simply fills a rectangle with one colour, and that is what a ring made of bands needs. Reusing LineDraw with a width would work, but then each backend has to handle stroke placement around the line's centre, and the bands would not line up with pixel edges. A new SolidFill step that holds an area and an Rgb is simpler and exact. The ring steps keep the element id so that callers know which element is ringed. I also rename the fields from colour to color for consistency with TextColor and Rgb. Every visitor of the variant (the page canvas and the Qt painter, and probably others) then needs a SolidFill case and the new field names.

Tests should check a few things. The ring bands stay clipped to the damaged area. Bands that fall outside it produce no steps. The ring steps come after the element steps, so the ring draws on top. The damage reach for a ring covers both bands.